The reported OEM and console code pages are effectively always ASCII. The tool never sets its own locale, so asking the C library for the codeset returns the default locale's answer and ignores what the user and the machine are set to. The pages should follow the user's environment and the machine's configured locale. NFS shares listed in the exports.d folder should also be reported, not only the main exports file.

Today `LocaleCodeset` returns `nl_langinfo(CODESET)`. Without a call to setlocale, that reflects the C locale, so a machine running de_DE.UTF-8 still ends up as code page 20127. I could call setlocale from the environment first, but that changes process-wide state that other formatting relies on, and the header will say this process never sets its own locale. So I replace it with `EnvironmentLocale`. It reads LC_ALL, then LC_CTYPE, then LANG with `std::getenv`, in the same order a process that set LC_CTYPE from the environment would use, and skips empty values. It returns the whole locale name, such as "de_DE.UTF-8", and the caller turns that into a code page with `CodePageOfLocale`. That way "C", "POSIX", an unset locale and names without a codeset can each get their own answer. The langinfo include goes and cstdlib comes in. Every caller of the old function needs a look, probably only the code-page logic.

For the exports.d tables I add `SystemFolderFiles`. It lists regular files (links followed) below Root that end in a given suffix and do not start with ".". It sorts them before cutting the list at MaxCount, so the kept files are the first ones by name. A missing folder gives an empty list through the error_code overloads rather than an exception. Tests should pin the variable precedence, including empty values being skipped, and for the listing: name order, the cap, hidden files, the suffix filter, non-regular entries and a missing folder.